The forms control sources no longer match the project's formatting style. Several layouts have drifted from what the formatter now produces: short single-statement ifs spread over several lines, an empty anonymous namespace padded with blank lines, property registrations with a getter and setter crammed past the line limit, and hand-aligned wrapped calls. I want the Label source, and its sibling controls, brought into conformance so that formatting checks pass and future diffs show only real edits. Behaviour must not change at all.

In the Label source, the anonymous namespace is empty but spans several lines with blank padding. The back-style fill in draw is a braced single statement spread over three lines. In define_members, each m.property call that registers a getter and setter lambda pair, for Caption, Alignment, AutoSize, WordWrap, BackStyle and BorderStyle, sits on one long line. None of this is a logic problem. It is simply what the current formatter configuration no longer produces, so running the formatter reshuffles these lines every time.

I want the output the formatter produces, applied file-wide and not hand-tuned. The empty namespace collapses onto one line. The short braced if stays on one line with its braces kept. Each property registration breaks after the opening parenthesis, with the name and both lambdas on the continuation line, which fits the column limit. I won't rewrite these calls into some other shape, such as splitting each lambda onto its own line, because the point is to match what the tool emits. The same reflow belongs in Frame, CheckBox, PictureBox and TextBoxEx. That includes single-line case labels with returns, a dangling else pulled onto one line, long CoCreateInstance and fill_solid calls rewrapped, and short lambdas expanded.

The thing to watch is that only whitespace and line breaks move. Braces, the order of registrations, the m.set_default("Caption") call and every expression stay the same. I'll check that a whitespace-insensitive comparison of the file is empty, that the formatter run in check mode reports nothing, and that the build still succeeds. No new behavioural test is needed. Existing tests covering property access, such as reading and setting Label's Caption through late binding, should still pass unchanged.